The terrain's draw() replays one display list holding every drawing-level triangle of both roots, every frame, wherever the camera looks. Standing in the yard, most of that ground is behind the player or beyond the far plane, and GL still transforms and clips all of it. I want draw() to skip the parts of the ground that cannot be seen from the current view, with a picture identical to drawing triangle by triangle. I also want a way to turn the skipping off, and to read how many triangles the last draw sent, so tests can check it.

Today draw() builds one display list on first use, or when drawListStale is set. That list binds kTextureGrass, sets white, and emits every triangle from root1 and root2 at kDrawLevel inside one begin/end. Every later call does one glCallList. If another list is being compiled (GL_LIST_INDEX is nonzero), draw() falls back to drawEachTriangle, because lists do not nest. Batching already fixed the cost of a bind and a begin/end per triangle. The remaining waste is geometry that is outside the view volume.

Two obvious options are wrong. Keeping one list and letting GL clip saves nothing. Testing each triangle against the view brings back the per-triangle overhead that batching removed. The middle way is to cut the drawing order into tiles: the drawing-level triangles under each node at a fixed tile depth. At depth 6 that gives 128 tiles of 64 triangles. Each tile gets its own display list, and all the lists come from one glGenLists call, so tile k is tileLists + k. A tile is a contiguous run of the existing drawing order and the tiles are called in order, so skipping some never reorders the rest, and depth ties fall the same way as in drawEachTriangle. Each tile keeps the bounds of its vertices in grid units. At draw time I read the projection and modelview matrices and build a frustum from them. Because the modelview already carries the yard's translate and scale, testing grid-unit boxes against it is consistent. A tile that is wholly outside is skipped.

The bind and the white colour move out of the lists into draw(), so they run once per call no matter which tiles are drawn. That creates a subtle problem. After the one-list version, GL's current normal and texture coordinate are those of the last triangle. If the last tile is culled, they would be left from some earlier triangle, and anything drawn afterwards could differ. So I store the last triangle when compiling and set its normal and third texture coordinate at the end of draw(). The compiling-in-a-list case changes too. A list recorded now may be replayed under any matrices, so culling against the current view would be wrong there. That path must always send every triangle, and it records that count.

Other code has to follow. releaseDrawBatch must delete tiles.size() lists, not one. The destructor should check tileLists instead of the old handle. The header needs a TerrainTile and a function that builds the tiles from both roots, with each tile's first index and count, plus the public cullToView switch and drawnTriangles counter. compileTiles collects all the triangles once and then slices them by tile. It assumes the tree is non-empty when it takes the last triangle, which holds whenever both roots exist.

The draw test should compare pixels from drawEachTriangle with a culled draw and with a replay. It should cover four stations round the house, a straight-down bird's-eye view, a view at the grass underfoot, and the overhead view. The projection should use the game's far plane of 73, not 200, so culling actually has something to remove. For each view, drawnTriangles should be positive, a multiple of 64 (whole tiles only), and the same on replay. For the ground-level views it is probably worth asserting that fewer than all the triangles are drawn. A view straight up into the sky is probably useful as a case where nothing should be drawn.